The figure print tests leave two behaviours unchecked. Nothing checks where the first printed line sits vertically on the page. The columns are only compared with each other, so text drawn from its baseline instead of hanging from its line would still pass. The tests also cover only a job that is killed before anything goes wrong. They do not cover a printer that starts writing its output file and then fails on a later page. Such a failure should be reported, and abandoning the job should leave no half-written file behind.

The layout test measures the corners of the printed words "Race", "Type" and "Armor". It checks that Race sits 125 points to the right of Type and that Armor sits 15 points below it. Every one of those checks is relative. If the whole report moved up by a line's ascent, for example because text is anchored at its baseline rather than hanging from the line's top, the checks would still hold. I want one absolute check. The first line's top is 300 twips, which is 15 points, below the top of the printable area. So the "Scout" corner should land at the top of `pageLayout().paintRectPoints()` plus 15. I allow 1.5 points of tolerance because the word's box comes from font metrics and will not line up exactly.

The failure test currently points the main printer at a file, prints "half a report", calls `KillDoc`, and expects no file. That covers a cancelled job. It does not cover the harder case: the output file already exists on disk and the printer then refuses to continue. This is the case where a partial PDF could be left behind, and the real PDF printer never fails on demand, so I cannot get it from the printer the test already uses.

To reach that case I need a fake printer. I will write a class that is both a `QPaintEngine` and a `QPrintEngine`. Its `begin` really creates the file and writes a PDF header, then sets the state to Active, or to Error if the write fails. Its `newPage` always returns false. Its `abort` sets the state to Aborted. It answers `PPK_OutputFileName` with the path, which the page code probably uses to find the file it has to remove. The metrics describe an A4 page at 72 dpi: 595 by 842 points, 210 by 297 millimetres. The colour count uses `INT_MAX`, and the scaled pixel ratio comes from `devicePixelRatioFScale()`. `QPrinter::setEngines` is protected, so I need a small `QPrinter` subclass that installs the fake engine as both paint engine and print engine.

With that in place, the test drives a `QtPrinterPage` on the failing printer. It prints a line, calls `NewPage`, prints a second line, and then expects `EndDoc` to throw a `std::exception`. I expect the error to show up at `EndDoc` rather than at `NewPage` because that is where I understand `QtPrinterPage` reports printer errors. That needs confirming against its code. If `NewPage` or `Print` throws instead, the test fails before `EndDoc` runs, so I will only leave the assertion at `EndDoc` once the code confirms it.

Inside the catch, the test first asserts that the file exists. This proves the scenario really reached a partial file, so the final check cannot pass trivially. The test then calls `KillDoc`, which is what a caller does after a failure. After the try block it asserts that the failure happened and that the file is gone.

The includes need `QFile`, `QPaintEngine`, `QPrintEngine`, `<climits>` and `<exception>`. If `QtPrinterPage::KillDoc` does not yet remove the output file once the printer is in an Error or Aborted state, that production change goes with this test. I still need to check how it gets the file name and whether it deletes the file after an abort.